The Best Parameters page can only be built from a whole document, even though it only shows the optimiser's results. That makes it awkward to produce or test on its own. It should be built from the optimisation results alone, and live with the other report pages.

Today this header declares both WriteBestParameters, which writes and opens "\BestParameters.html", and BestParametersPage(const CZorvanDoc&), which returns the page as windows-1252 bytes. The page only needs doc.optimiser.results. I can see that much from the callers: ReportOn calls it after the summary pages, and the fuzz harness sets doc.optimiser.results.symbol before it checks the page text. Taking the whole document ties the page to the optimiser command file.

I'll move the page builder into reports/BestParameters and have it take the results, so callers pass doc.optimiser.results. WriteBestParameters stays here with its doc signature and its empty-text return on failure. Its comment will point to the new location. Each file that called BestParametersPage now needs the reports/BestParameters.h include. The command file probably needs it too, and I still need to check that. The harness check, that the symbol appears as text on the page, should still pass once it passes only the results, and it is worth keeping as the test.